The settings page has no way to set the shortest message worth keeping, or the silence after which recording a message stops. It also gives no way into the incoming-call block list editor. Both message values should be editable in whole seconds and saved with Ok. The block list editor should open from a button on the page and from the keyboard.

The header holds the control ids for the settings page. The last one in use is IDC_SP_CAPTION_GREETING at 1158. The page builds its widgets from the placement tables, switching on the id. I need ids for two seconds fields, their captions and a block list button, so I'll number them on from 1159. The layout tables then place them: the captions and fields in the left column under the greeting, the button beside Ok. The comment on SettingsPageButtons says "three" buttons, and that becomes wrong once a fourth is added, so I'll drop the count.

I'll use spin boxes for the seconds fields instead of the free-text QLineEdit used for the maximum length. Each has a range, and a special text for 0 on the silence field, since 0 there means the feature is off. Hand-edited values outside the range should be shown clamped. The skinned buttons take no focus, so the editor also gets a Ctrl+B shortcut. Tests should cover the captions, the shown values, typing with digits beyond the range, and saving with both Enter and Ok.